Today the knapsack problem is the only kind that has dialogs for creating, editing and evaluating instance data. The capacitated vehicle routing problem has no such dialogs, so users cannot build, change or evaluate CVRP instances from the GUI. CVRP should get the same create/edit/evaluate workflow that KP already has.

DialogsOf maps a ProblemKind to a static KindDialogs bundle. That bundle is built by the Dialogs template from the three dialog classes of a kind. Right now only KP gets a bundle. BPP, LAP, QAP, FSSP, TSP and CVRP all fall through to nullptr, so callers probably treat CVRP as having no editing UI. The cleanest fix copies the KP pattern. I write CVRP create, edit and evaluate dialog classes, include their headers, and add a second function-local static built from Dialogs. I then give CVRP its own case that returns that bundle. TSP keeps its nullptr return, and so do the kinds grouped with it.

The new dialog classes need the same shape that Dialogs expects from the KP ones. I still need to check exactly what that template requires. The test table of dialog members gets a CVRP entry whose count label is "Number of customers:", next to the KP one. A test should check that DialogsOf(CVRP) is non-null and that the create dialog shows that label. It should also check that the kinds that were already unsupported still return nullptr.